The transfer engine gives no direct answer to "where does this transfer stand?" Fixed pacing hides that in magic position values meant as "no transfer yet" and "stopped by a click". Paced by the answers, it lives in an active flag, the request in flight, and what the transmit line reports. Tabs and tests have to piece this together. I want the engine to report one clear state, from idle through running, waiting on the line, waiting for an answer or a write's read-back, stopping, to ended. A test should show that this state follows a request through its whole life.

Right now the engine keeps its state in pieces. At fixed pacing, the position doubles as a marker: 1000 means no transfer yet and 500 means stopped by a click. Paced by the answers, StartByAnswer checks and sets m_active, clears m_beliefWaitSince, and resets m_flight. TickByAnswer then works out each time what the request in flight is doing. It asks the line whether the engine still holds it, whether the bytes were drained into the send log, whether onWireAt is still below zero, and, for a write, whether readBackAt has come. That works, but nothing outside the engine can ask which of these cases holds, and a test can only check side effects.

I'll replace the markers and the flag with one state kept by the engine. It goes Idle, Running, WaitingOnLine, AwaitingAnswer, AwaitingReadBack, Believing, Stopping, Ended. Send moves it to WaitingOnLine the moment it takes the line, and StartByAnswer sets Running. active() and running() become questions about that state instead of separate fields. I prefer this to adding more flags next to m_flight, because the flags could disagree. One value can't. The engine also becomes a LineClient. Its owner callbacks get owner-prefixed names in OwnerHooks, probably so they can't be confused with the hooks a line client has. Every tab that builds the hooks needs updating, and so does the test helper Outcomes::callbacks.

The edge cases are in the timing. For a write, the state has to stay AwaitingReadBack, with the interval set to the board's write settle time, until that time has passed. Only then does the read-back take the line and go back to WaitingOnLine. The board must not be asked for the cell before that. At fixed pacing, a click on a running transfer must not end it at once. Toggle returns false, the state becomes Stopping, active() stays true while running() turns false, and only the next tick reports the end and lands in Ended. Since Idle and Stopped no longer live in the position, I need to look at whatever code still compares the position against them.

The test should follow a single Grube write paced by the answers. The state should be Idle before the start and Running after it. The first tick should give WaitingOnLine, and transmitting then ticking should give AwaitingReadBack, with interval() equal to WriteSettleMs(Grube). After advancing the clock by that interval, the state should be WaitingOnLine again, and the board should not yet have been asked cell 5. After transmitting, the state should be AwaitingAnswer with exactly one ask. Finishing should give Ended, with the outcome Verified.

A second engine at fixed pacing should check the Stopping path. It should also confirm that exactly one message's bytes, Msg::MessageBytes, sit in the send queue. The stopped transfer must have sent only the request from its single step.